The override tests repeat coverage. The list of undecodable override forms repeats failure shapes: one bad `until` payload looks like another, a number too large to hold is already rejected for display modes, and so is an unknown mode name. The separate lifetime-choice test adds more length. The suite should be shorter and easier to scan. It must still reject each distinct kind of malformed override and keep pinning the standard "Invalid number of keys found, expected one." error text.

Today `UndecodableFormsFail` feeds a long list of bad JSON to `json::decode<Override>` and expects each one to fail. The list covers missing members, an empty lifetime, `until` with an empty object, `until` with a string, unknown lifetime cases, two lifetime keys, `setAt` as a string, `setAt` of 1e999, an unknown `dim` mode, and null, array and truncated input. It then checks the exact key-count error description. A separate `LifetimeChoice` test checks three things. First, how choices map to lifetimes: the next change gives `untilNextTransition`, one hour gives `until(now + 3600)`, and until-off gives `indefinitely`. Second, the "For 1 hour" label. Third, the raw-value round trip, with "twoHours" rejected.

Several of these cases test the same decoder paths. The empty `until` payload and the string `until` payload both exercise a malformed `until` argument, so I keep the string one. An out-of-range number and an unknown mode kind are probably rejected by the shared number and `DisplayMode` decoding. The display-mode tests keep `{"kelvin":1e999}` and `{"dim":...}` as failures, so repeating them at the override level adds little. I'll put the loop on one line, since its body is a single expectation.

Dropping `LifetimeChoice` outright is the riskier part. The mapping of `oneHour` to now plus 3600 seconds is real behaviour. Before I remove the test I still need to check whether those mappings, the label and the raw-value round trip are exercised somewhere else. If they are not, they should move somewhere rather than disappear. The key-count description check stays here. The display-mode suite is losing its own case-count-text test, so this assertion is one place that still pins that message.